Filling triangles in rasterizeModel is too slow. Each covered pixel is handled one at a time, and every row also pays for narrowing per edge, with divisions and floor/ceil. For the many small triangles a typical model has, that narrowing can cost more than it saves. I want the fill loop substantially faster. The output must stay exactly the same: the same covered pixels under the coverage rule, the same depth values and the same texels, bit for bit, in both textured and silhouette modes. Callers and reference images must not notice any difference.

Today each triangle row computes three row terms. It then calls narrowForEdge once per edge to clip [first, last] relative to the box's left. That call does two divisions, a clamp, a floor or ceil, and a noise margin derived from rowTerm and slope. After that, a scalar loop evaluates ea, eb and ec for each column and rejects the pixel if any is negative. For pixels that pass, it divides by area for the weights, depth-tests against depth[i], and computes u and v. It looks up the texel through texelIndex and writes colour and depth.

The cost has two sources. The per-pixel work is scalar and branchy. The per-row narrowing redoes, for every row, work that depends mostly on the triangle. The margin and the slope ratio can be computed once per triangle. Then each row only needs the crossing x0 + (Y - y0)·dx/dy, widened by that margin on the inside, which comes to one multiply-add per edge. I plan to gather this into an Edge struct that also keeps x0, y0, dx and dy for the exact test. For boxes spanning fewer than 9 columns, I plan to skip narrowing entirely, since a few four-wide steps are cheaper than locating the span.

For the inner loop I plan to use GCC/Clang vector extensions, with four lanes per step, and not hand-written intrinsics throughout. Each lane then goes through exactly the same operations in the same order as the scalar code (rowA - dy·(X - x0), the division by area, and the weighted sums). That keeps the results bit-identical without fused-multiply surprises, as long as contraction stays off as before. Only the "none set" test uses the SSE2 movemask, with a portable fallback. For texture lookups I plan a four-wide counterpart of texelIndex, with a mask fast path for power-of-two sizes. It has to agree with texelIndex exactly, including for negative and out-of-range coordinates. I still need to check how texelIndex treats power-of-two sizes before I rely on the mask. The gather itself stays a scalar loop over the four lanes.

The edge cases are where this can go wrong. The last step of a row can run past `last`, so a `columns <= last` mask must gate coverage. Lanes past the row's end read and write the start of the next row, or past the end of the buffer on the last row. Undrawn lanes therefore have to write back exactly what they loaded, and the colour and depth buffers need three spare words. A level edge (dy == 0) cannot be located, so a row outside it has to yield an empty range. Setting hi to -2 does that, given that left is never negative. A NaN crossing must keep the whole box, not produce garbage indices. In silhouette mode, OR-ing the all-ones coverage mask into the stored colour gives 0xFFFFFFFF exactly where covered. Depth and colour are blended through bit masks, so untouched lanes keep their stored values.

Padding the buffers to sampleCount + 3 changes their size. Anything that takes colour.size() or depth.size() as the pixel count probably needs a look, and may need to use W·H instead. The file also needs <cstring> for the memcpy loads and stores, and <emmintrin.h> under __SSE2__.

Tests should compare the new output bit-for-bit against the scalar behaviour. They should cover row widths that are not multiples of four, boxes both narrower and wider than the narrowing threshold, level and near-level edges, triangles touching the right column and the bottom row, and overlapping triangles that exercise the depth test. They should also cover silhouette mode, both power-of-two and other texture sizes, and texture coordinates outside [0, 1].